When a non-BMP picture with transparent parts is set as the wallpaper, its clear areas come out white. This happens both when the picture is dropped on the desktop and when it is chosen in the settings. They should take on the desktop's colour instead, so the picture blends with the colour shown around it.

Today ConvertPicture deletes the old converted bitmap and hands the external converter just two quoted arguments, source and target. Both go through os2::QuoteArguments so a path with a blank stays whole. The converter then flattens transparency onto white. The converter appears to accept "-b" with a six-digit hex colour, and its test expects that form. So I'll add an optional background parameter, defaulting to std::nullopt in the header so existing callers keep white. When a background is given, I prepend "-b" and the colour, masked to 0xFFFFFF and zero-padded to six lowercase hex digits. Padding matters: a colour like 0x004080 must not become "4080", which the converter rejects as a usage error.

The callers pass the desktop colour. DropWallpaper uses Color(), and the config form's wallpaper picker uses FCOLOR1, each converted through pm::ToQColor and rgb() and masked. A test should confirm that transparent pixels land on the given colour and that a bad "-b" value is refused.